Nothing today checks that the factory "Simple" beats actually produce notes when the standalone renderer loads them on its internal clock. A preset could load cleanly and still play silence, for example if its tempo or probabilities are off, and no test would catch it. I want every shipped Simple factory preset to sound from the first bars, and to know that there are exactly 17 of them.

The render tests already drive the command-line renderer through runRender. They check that a preset loads before the set values and that a broken preset is refused. None of them runs the real factory presets from the content folder and looks at the output. So I'll go through the "presets" child of MIVO_CONTENT_DIR and collect only the top-level files whose names start with "[Factory] Simple__". I'll assert a count of 17, so that a renamed or dropped file fails loudly instead of quietly shrinking the loop. Each one is rendered with "--clock internal", "--blocks 200" and "--csv", so it runs at its own tempo on the standalone's clock.

For the output, I'll split each CSV line on commas. I count a note-on when the line has four fields, the status field starts with '9', and the velocity is above zero, because a velocity-zero note-on is really a note-off. The exit code has to be zero, with the output attached as the failure message. Each preset's file name goes on its own expectation, so one silent beat does not hide the rest. I'm assuming 200 blocks covers at least the first bar even for slow presets, which is probably true but worth a check.